The benchmark program today can only open its window. On a machine with no display, such as a CI runner or a server, it cannot run at all. Even with a display, there is no way to run the benchmark from a script and collect its results. I want it to run once without a window when there is no display, or when asked with `--headless`, and print each test's seconds and the score. With a display, a scripted mode should open the window, press start once, print the results, optionally save a PNG screenshot, and exit. Standard `--help` and `--version` should also work.

Right now `main` does four things: it builds a QApplication and a QtRuntime, calls `app::ShowForm1`, and enters `QApplication::exec()`. There is no argument parsing and nothing is wired to the form's controls in this file. Without a display Qt cannot start, and even with one the user has to press the button by hand and read the list off the screen. Nothing can be automated.

I'll parse arguments with CLI11 before any Qt object exists, because a headless run must never build a QApplication. Once parsing is done I choose the path. `--headless`, or no display and no `--run`, goes to `app::RunHeadlessBenchmark`. I'll assume that function and `AddHeadlessOptions`/`HeadlessExitStatusHelp` live in the headless module and own their own options and exit codes; I still need to look at their signatures. `HasDisplay` treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. Counting QT_QPA_PLATFORM lets someone force `offscreen` and still get the window path. Falling back to headless silently is better than failing, because a bare invocation on a server should still produce a score.

For the window path I'll move the event wiring here. I'll build `app::Form1Controls` from the form's engines, picture, list, label and timers plus a QtShell, and bind Command1's click and the two timer ticks to the handlers in `form1_handlers`. A normal interactive run ends by starting Timer2 (the question timer). A scripted `--run` binds the button with `startTimer2 = false` and calls the handler itself with default options, so it never stops to ask. `--run` fires once through `QTimer::singleShot(0, ...)` after the loop starts, then prints the list and score with `app::PrintResult` and quits. Before taking the screenshot it calls `processEvents` so that the score is painted. I could have driven this from outside by simulating a click, but calling the handler directly gives me its return value, and that tells me whether the run finished.

The tricky edge is the window being closed in the middle of a run. The handlers yield to the event loop, so a close event can arrive while a run is still in progress. A small event filter sets `RunState::closing` on QEvent::Close, and the run stops at its next yield instead of touching widgets that are being torn down. If `Command1_Click` returns false, the scripted run reports status 1 and prints nothing.

Exit codes: a parse error returns 2, and CLI::Success (help or version) returns whatever `cli.exit` gives. `--run` with `--headless` returns 2 with a message, and so does `--run` without a display. `--screenshot` declares `needs(run)`. A screenshot that fails to save, or a closed window, gives 1, and that takes priority over exec's status. The version string uses ASMPIC_VERSION, so the build has to define that macro, and CLI11 has to be added as a dependency for this target.

Other changes are needed. `Form1` must expose `SaveScreenshot` and its control accessors if it doesn't already. The interactive click must no longer be wired inside `ShowForm1`, or it will fire twice. The build needs to link the headless module and QtShell. Tests should pin down the following: the display detection with each variable empty or unset, the mode conflicts returning 2, `--screenshot` without `--run` being rejected, a headless run's output and status, and, under the offscreen platform, `--run` printing results, writing the PNG and exiting 0.